The dialog for removing a stale "sem.fct" lock file acts on the data folder named in the pointer file. That file may name a different folder from the one the program actually uses, so the dialog can check and delete the wrong lock. It should act on the data folder currently in use.

Today frmloesch_semaphore fills pfad_aus_ini from the pointer file. pruefe_semaphore and loesche_semaphore then look for "sem.fct" there, and loesche_semaphore deletes it when nobody holds it. The folder the program works in, dbpfad, can differ from the one the pointer file names, for example after the folder was switched. In that case the dialog reports on, and removes, the lock of a folder nobody is using, and it leaves the real lock in place. I plan to keep the member pfad_aus_ini, since renaming it would touch every use, and instead fill it from dbpfad. I will note in the header that the pointer file may name another folder. The rule that the open lock of a running copy matters, not the file itself, stays as it is.

I am also loosening what loesche_semaphore's true result means. It now says the folder's lock is free afterwards, rather than that no lock file is left. That probably matters if a lock file can remain but is unheld, and I still need to check that its callers accept this. The .cpp and any code that reads the pointer file for this dialog need updating. A test should set dbpfad to a folder different from the one the pointer file names and check that only that folder's lock is examined and removed.